The card report test that checks the front background on the A4 PDF draws a dangling-else warning from the compiler, because a bare `if (n == 0)` guards an `EXPECT_TRUE`. The test should build cleanly, keep its assertions unchanged, and not break warnings-as-errors builds.

In A4PdfShowsTheFrontBackgroundWhereTheBandsAre, the loop over bands checks pixels around each band's top-left corner. Only for the first band (`n == 0`) does it also check that the pixel just above the corner is white. That check is a single `EXPECT_TRUE(near(...))` under an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else form so that `<<` messages can attach. That leaves an `else` inside our `if`, which GCC and Clang flag as an ambiguous else.

The fix is to brace the `if` body. The logic stays the same, and the warning goes away however the macro expands. Rewriting the check as a conditional expression inside the assertion would also work, but it reads worse and hides the intent that only the first band borders white space above. Nothing else in the test changes. It should still pass as before, and the build should now be free of this warning.